Reading a yes/no flag from the PMAC card's general variables is written out twice. One copy reads a single bit of the focus state word and serves the auto-focus "enabled" and "zero set" queries. The other treats any nonzero value as "on" and serves the vector and delayed motion queries. Apart from the last step the two are the same: state check, null-pointer check, read, failure report. Fold them into one routine so a fix to that sequence is made once and every flag query behaves the same way. No query should change its result or its failure message.

Right now focus_bit and get_flag run the same sequence. Each calls mc_check_state, returns ERR_INVALID_PARAM when the output pointer is null, reads the variable with mc_pmac_get_general_var_long, and passes rc and the caller's format string to fail. They differ in only two ways. focus_bit always reads g_focus_state and extracts bit N as (v >> bit) & 1, while get_flag takes the variable id and reports v != 0. The duplication exists because one case needs a bit and the other a whole-word test.

I'll merge them into general_flag, which takes both the id and a bit number, with a negative bit meaning "any bit set". I could have kept two thin wrappers over a shared reader, but one function with a sentinel is smaller. The call sites stay readable because each one states its id and bit outright. The output pointer moves after id and bit, which is awkward for the vector and delayed motion callers that name it "on", but they just pass it through. A short comment above the function should explain the -1 convention, since nothing else enforces it.

The edge cases:
- The bits currently used are 0 and 2, both well under 31, so the shift is fine.
- A negative bit must never reach the shift, so the bit < 0 test has to come first in the conditional.
- *out must stay untouched when any earlier step fails, as it is today.
- All four callers keep their exact format strings.

The stage header that declares these functions probably needs no change, because focus_bit and get_flag look file-local. I'll still check that nothing outside this file calls them.

A test should check:
- The focus state word with only bit 2 set: "zero set" reads 1 and "enabled" reads 0.
- The vector variable holding a value such as 4: it reads 1, not 0.
- A null output pointer yields ERR_INVALID_PARAM.